Scanning large pages is slower than it needs to be. The tag scanner walks byte by byte through a 256-entry table until it reaches a quote or `>`. The script-body span marker and the URL quote finder do similar per-byte loops. Long tags and script bodies should be crossed in wide steps wherever the hardware allows it. Results must stay exactly the same: same segments, same error codes, same positions.

In the segment scanner, nextTagStop walks from `from` up to n_ one byte at a time and returns the first position whose byte is marked in the constexpr tagStops table (double quote, single quote, `>`), or -1. nextMarker in the span code, with its spanStarts table, and findQuote in the URL code follow the same pattern. Each keeps its own little table or comparison chain, and none of them takes advantage of SSE2. I plan to add one helper in the shared text header, findAnyOf, templated on the wanted bytes. It compares 16 bytes at a time under __SSE2__ and finishes the remainder with a plain scalar loop. I prefer this over widening each table by hand because the three call sites collapse onto the same helper and the per-file tables go away.

The contract has to stay exact: half-open range [from, to), first hit wins, -1 on a miss. Only unaligned loads are used, and only while at least 16 bytes remain, so nothing is read at or past `to`. In nextMarker the loop now jumps from one hit to the next, and the ++x keeps it from finding the same byte twice. Tests should cover a stop byte at offset 15, at 16 and in the scalar tail, a range shorter than 16 bytes, and a range with no stop byte at all. The existing segment tests are only reflowed and should pass as they are.